Computing the focus value of an 8-bit frame keeps a frame-sized work image alive and makes several full passes over the frame. The focus figure should come out exactly as today with less memory and work. A region measured afterwards must show the blurred frame the measurer now holds.

Today `GetFocusValue` blurs the 8-bit frame and keeps `m_Edges`, a frame-sized work matrix, for the Laplacian and threshold. The figure is 255 times the number of pixels whose 8-bit Laplacian (aperture 1) exceeds a limit, probably 5. I want to count those pixels directly in one pass, with a SIMD path for the interior. I also want the blur to write into a spare 8-bit matrix that then swaps with `m_Image8`, rather than needing a second work image. Swapping exchanges buffers, so `m_Roi` would still view the old data. I'll move the re-pointing that `setImageData` already does into a small helper and call it after the swap as well.

Equivalence needs care. The 8-bit Laplacian saturates at 0 and 255, so a raw sum above a non-negative limit below 255 matches the saturated result. Borders use reflection, taking index 1 for row or column 0, which needs at least two rows and columns. In 16-bit lanes the sums stay below 1021, so signed compares hold. Tests should check that a whole-image region's mean equals the blurred frame's mean, and that the figure equals the count from `cv::Laplacian` followed by `> 5`.